The background stream finder keeps every stream it has found but not yet handed to the caller in plain in-memory lists. When one block ends a stream that encloses a huge number of others, all of them are handed on together and memory grows without limit. The spill-to-temporary-file storage we already have would bound this, but it can only be filled once and read back once at the end. We need found streams to stay in order and none to be lost, with a bounded number held in memory, and the caller must be able to drain them again and again as it goes.

Today `RecordSpill` holds up to `kHeld` (4096) records in `held_` and appends each full batch to its `SpillFile`. A batch counts in `spilled_` only once it is written whole; if writing fails, `no_file_` is set and everything stays in memory. `ForEach` calls `Rewind` and then reads the spilled records back in order with `Read` (`fread`, sequential from the stream position), then walks `held_`. That works exactly once. The file offers no way to read from a given point, no record of its size, and no way to empty it. Appending after a rewind mixes one stdio position between writer and reader, and a second `ForEach` would hand everything on again.

The background finder needs a first-in, first-out queue. Its `Collect` sink and `ready_` are vectors that can hold an unbounded burst of streams between handoffs. I want the existing spill behaviour, with at most `kHeld` records in memory and the rest on disk, but usable over and over. So I am turning the class into `RecordQueue` with `Push`, `empty` and `TakeAll`. `TakeAll` hands on everything pushed and not yet taken, then forgets it.

Reads and appends will interleave, so I do not want reads to depend on the stream position. `SpillFile` gets `ReadAt(offset, bytes)`, built on `pread` against `fileno`, which leaves the stdio position to the writer. It also tracks `size_`, adding to it on each successful `Append`. `ReadAt` fails with `kReadError` if the offset or length goes past `size_`. It retries on `EINTR` and treats a zero or negative read as a failure. The queue keeps `taken_` next to `spilled_` and reads at `taken_ * sizeof(Record)` in batches of up to `kHeld`. When the spilled records are exhausted, `Clear` rewinds and truncates the file to zero so its space comes back, and both counters reset. I considered two alternatives. Letting the file grow forever would defeat the purpose over a long run. Making a fresh temporary file for every drain costs more and adds another point of failure.

There are some edge cases. If `ftruncate` fails, `Clear` marks the file failed, so the next `Append` returns false, `no_file_` is set, and records stay in memory; nothing is lost. `no_file_` never clears afterwards, which is acceptable. Before the tail is walked it is swapped out, so a `Push` made from inside `each` lands in a fresh tail and does not disturb the iteration. `empty()` means `spilled_ == taken_` and the tail is empty. One thing still needs a look: `pread` only sees bytes that stdio has flushed, so `Append` has to flush before returning true.

`RecordSpill` stays as a thin subclass whose `Add` forwards to `Push` and whose `ForEach` forwards to `TakeAll`. Current users such as the map's temporary file therefore need no changes. The difference is that `ForEach` now forgets the records, so I should check that no caller walks them twice. The header comments for the queue and the file need rewording to match. The background finder will hold a `std::unique_ptr<RecordQueue<CodecStream>>` for what is collected and for what is ready.

Tests should push well over `kHeld` records, take them all and check order and count. They should then push more and take again, to show the file was cleared and offsets start over. Further tests should cover pushing from inside `each`, `empty()` before and after, the in-memory path when no temporary file can be used, `ReadAt` beyond `size()` throwing `kReadError`, and `size()` returning to zero after `Clear`.